After "ALTRI" points the order and configuration paths at the data database, the customer-order login can still be entered. Its lines then land in the data database, where they mix with the suppliers' lists. Leaving the supplier menu has no saved paths to restore, because they are overwritten. Resuming a pending supplier list also picks up the customer's rows in `ordine`. The store's own paths need to survive the supplier menu, and the customer login should refuse until that menu is left. A pending-supplier check should see only supplier rows.

Right now `veltom::altri` overwrites `Modulo1.dbord` and `Modulo1.dbconf` with `Modulo1.dbdati`, and nothing keeps the store's values. Once that runs, `archivioSelezionato` only checks that `dbord` is non-empty, so it lets the customer login through. That login then reads and writes the data database. Separately, `fornitoreInAttesa` runs a bare `SELECT * FROM` on the table. In `ordine` the customer's order lines sit beside the orders to suppliers, so any customer row looks like a waiting supplier list.

I'll hold the store's paths in a `Modulo1.negozio` slot and set `held` the first time `altri` runs. A second pass through "ALTRI" must not save the already-swapped data paths over the originals, so I copy only when `held` is false. While `held` is set, `archivioSelezionato` refuses with a message telling the operator to leave the supplier menu first. I prefer refusing to quietly swapping the paths back, because the supplier menu may still be using them. Whatever leaves the supplier menu probably needs to restore `dbord`/`dbconf` from the slot and clear `held`. That code still needs a look.

For the pending check I'll filter with the owner predicate from `rowowner` that matches any supplier, not the `kMine` one the posting screens now use for their own rows.

Tests should cover these cases. Entering "ALTRI" twice keeps the original paths. The login refuses while `held` is set. A table holding only customer rows reports no pending supplier.